Every source statement pays for the __CONFIG/__IDLOCS contiguity check, even though most programs never use those directives, or only use them at the end. This per-line overhead adds up on large sources. The check should cost almost nothing for ordinary statements, while diagnostics about code after __CONFIG, __FUSES or __IDLOCS stay exactly as they are.

CheckContiguity runs once per statement. Before it decides anything, it reads three function-local statics: the table rows for __CONFIG, __FUSES and __IDLOCS. Each static carries its own initialization guard, so every line pays three guard checks plus the comparisons. Yet the body only does work when the statement is a directive or when Pass.ConfigSeen or Pass.IdlocsSeen is already set. For a non-directive, config and idlocs are both false, so the emits-code test cannot fire while neither flag is set. I plan to return early in that case, before touching the statics. I will also fold the three rows into one static struct so a directive pays a single guard. Caching the rows in Pass or in globals would also work, but it spreads a fixed-table detail into shared state for little gain. I still need to read the rest of the function to confirm it has no other effect for non-directives when both flags are clear.

This sits alongside other per-line trimming: CurrentSourceFile becomes inline, and a quick idle check skips substitution when no #DEFINE text exists and no macro is open. Tests should pin down unchanged behaviour. Code after __CONFIG must still be reported. __FUSES must still count as config. __IDLOCS followed by an instruction must still be flagged. A file with no such directives must produce no new messages.